The main window carries all of a track plan's state as loose members of its own: the cell records and their count, the route table, the "changed" flag, and the plan's name and folder. So anything that wants to work on "the plan" has to reach through the whole window. That makes it hard to add features that treat the plan as one thing, such as undo/redo, printing or PDF export. I want the plan's cells, routes, name, folder and changed state held together as one document that the window owns. The operation, route-editing and plan-opening tests must go on checking exactly the same behaviour through it.

Today the operation tests reach straight into the window for plan data. The `Zelle` helper in `Betriebsanlage` calls `F->NeuePosition` and then takes the new record as `F->Positionen[F->PosAnzahl]`, and then sets state, decoders and address on it. Other tests write `Fahrstrasse` onto a cell, fill `F->FahrstrassenTabelle` directly, and check `Zustand` of cells after presses. One reads `F->PlanGeaendert` to learn whether operating a cell marked the plan as changed.

The need comes from the window side. The plan's state is moving into a document object that the window holds. Cells, with their lookup and insertion functions, sit in a cell container inside it. The route table, name and folder sit beside them. The changed state stops being a plain writable bool and becomes a query, `Geaendert()`, with `Gesichert()` to mark the plan as saved. Every access in this file has to follow. Cells become `F->Dokument.Zellen.Positionen`, `PosAnzahl` and `NeuePosition`. The table becomes `F->Dokument.FahrstrassenTabelle`. The changed check becomes `F->Dokument.Geaendert()`.

I could leave forwarding members or reference aliases on the window so the tests need no edit. I'd rather not. That gives two names for one piece of state, and it hides the whole point, which is that callers should talk to the plan and not to the window. The tests are the first readers of the new shape, so they should spell out the real path. A query for "changed" also fits better than a public bool. Once undo is coming, "changed" probably depends on more than one flag being set, and tests should not be able to force it by assignment.

One edge case needs care. In the plan-opening test, a reference `tabelle` to the route table is taken before `Oeffnen1Click` runs. The test then compares it with the saved or empty table. That only works if opening a plan fills the document's table in place. Reseating or rebuilding the document in a way that moves the table would break it. Since the document is a member of the window, assigning into it keeps the address. I still need to check that the open path on the window assigns rather than replaces. The same goes for the cell references that `Zelle` takes right after `NeuePosition`: they must stay valid while the helper fills in the record.

Other files have to move at the same time. The window code that reads `PlanName`, `PlanDir` and `PlanGeaendert` needs updating, and the drawing tests that call `FindeElement` and `FindePosition` need the same rename. New plan and save-as now go through the document too. Anything else in the project that touches these members still needs a look before the old names go away.

The tests should pin down that nothing observable changes. Pulse sequences sent to the server stay the same, cell `Zustand` after a press stays the same, and route setting and release behave as before. Route editing still binds, restores and deletes entries with the same table contents, and the saved route file still equals the in-memory table. After opening, the cell count is 1 and the table is either the saved one or empty. The changed state after operating and switching back to operation still equals whether the route file failed to load.